The report paging helpers mix naming styles. Some are capitalized, such as IsPageShown, IsStackedIndex, SubPageCount and PageNumberText, and others are camelCase, such as isSplitListPage and firstItemOnSubPage. Callers have to remember which style each one uses. The helpers should follow the project's lower-camel naming for free functions, with behaviour unchanged, so call sites read consistently.

The paging header already declares isFullSetIndex, isOnlineSetIndex, isSplitListPage and firstItemOnSubPage in camelCase. Next to them sit IsStackedIndex, IsReportPageIndex, ListCount, both SubPageCount overloads, CurrentSubPage, SetCurrentSubPage, IsPageShown and PageNumberText, which start with a capital. I'm renaming those to lower camel case in the header, the implementation and the tests, and leaving their bodies alone. Nothing about paging behaviour changes. RecordsPerPage is still capitalized here; whether to rename it as well needs a separate look. A wrapper or alias that keeps the old names would leave two spellings in place, and the point is to end up with one.

In this form, ReportMasterForm calls IsPageShown in two places. One is when it seeds the per-page flag checkboxes in addShowBoxesModeAndStart, and the other is when it resyncs them in onFormAction after the print set is loaded. Both become isPageShown. Other dialogs probably call the old names too, and the build will catch any that are missed. The existing tests only need their calls renamed. They still pin the behaviour: subPageCount returns items / perPage + 1, isPageShown is true only when the flag equals 1, and pageNumberText gives "6-1…6-2" for a split list page.